The conversion fuzzer runs a single pass over a fresh list and then checks only what a reader sees: line texts, counts, the undo snapshot. A list can read correctly while its internal bookkeeping of segments, index entries and live or dead bytes has already gone wrong, and one pass rarely reaches the states where that happens. I want the fuzzer to keep working the same list the way the window does, with repeated passes, single-line replacements and copies held aside. After every step it should verify the list's internal consistency, so that corruption is caught where it starts rather than much later.

Today the fuzzer builds a LineList from the generated lines and runs RunConversion once. It then checks the line count, the undo snapshot, how often the too-wide message appears, and the shape of every converted line. If the settings fail, it checks that the lines are untouched and returns. Nothing looks at the list's internals, and nothing runs a second operation. A freshly appended list converted once is close to the easiest state the store can be in. Dead bytes from replaced lines, compaction and rebasing, and storage shared between copies only start to matter after several changes.

LineList is gaining checkInvariants, which walks every segment, index block and line and throws std::logic_error naming the first rule that is broken. In a fuzzer an exception would not register as a finding, so I will wrap it in a small CheckSound that catches logic_error, prints what() to stderr so the cause of a crash can be read, and calls __builtin_trap like the existing Check. I call it once after the initial appends and once on both lines and undo after the first conversion. Both the failed and the successful path then continue into a shared MoreSteps.

MoreSteps takes at most 12 steps and stops early when the input runs out. Each step is one of four choices. One choice runs a pass with fresh RandomOptions and a selection of up to three ranges. Each range starts anywhere from 0 to count + 3 and spans up to 1500 lines, so it often reaches past the end. Two choices replace one line with a generated line of up to 40 bytes, which gives replacements twice the weight of the others. The last choice takes a new kept copy, standing in for the other pane. After a pass that succeeds, undo must equal the lines from before the pass. If it throws Error, the lines must be unchanged. A replaced line must read back as given. After every step the size stays at the original count, and lines, undo and kept are all checked.

The kept copy is the main point. Copies share storage, so a replace on lines, especially a same-length one done in place, must never change bytes the copy still uses. The same goes for undo, which shares with lines after a pass. So I record keptLines when the copy is taken and compare it once at the end. I also check kept's invariants after every step, not just the list that changed.

I am deliberately not putting the invariant walk inside LineList's own operations. It touches every line, and the header says it is for tests and fuzzers only, never for the program's own paths. Edge cases include an empty list, where replace has to be skipped because count - 1 would wrap around. Selections that run past the end exercise clamping. A failed first conversion still gets its follow-up steps. The error callback in MoreSteps is a no-op, because the first pass already checks how errors are reported.

The unit tests for LineList should follow the same pattern and call checkInvariants after each mutation: copies, moves, long lines, replacements across index blocks, and replacing a line with its own text. A corrupted store then fails at the step that caused it.